When an archive is extracted over an existing folder and most of its files are kept aside because something is already at the destination, the kept copies pile up in the staging folder. They are all deleted in one go at the end, and while that happens the window stops responding. Kept files should be cleaned up as extraction moves through them, so the window keeps handling events throughout. The per-entry work should also avoid extra filesystem queries.

Today Staging::MoveFolder lists the names in files_ / relative and then handles each one against destination_ / relative. If nothing is at the target, it renames the entry into place. If both the target and the source are folders, it recurses. Under InTheWay::Replace it moves the blocking entry into replaced_ and then renames. Otherwise it only bumps kept_, and the archive's copy stays in staging to be removed with the whole staging folder later. That final removal is one long operation, and breaks.Step() never runs during it, which is probably why the window freezes when many entries are kept. The fix is to remove the entry right where kept_ is incremented, with fs::remove_all, just before the existing breaks.Step(). I use the error_code overload so that a failure does not throw and abort the move. Anything it cannot delete is simply left for the end-of-run cleanup, which I assume still runs.

Since I am already walking this loop, I also record whether each entry is a directory while listing it, using symlink_status. That replaces the second WhatIsAt(from) call. It also means a symlink to a folder counts as a non-folder and is never recursed into, which I need to check matches how WhatIsAt classifies links. I build the two base paths once. A test should extract over a tree where many files already exist. It should check that the staging copies are gone once MoveFolder returns, that kept_ is counted correctly, and that nested folders still merge.